The wizard window and the tree window each run their own workers against the same serial port. Nothing coordinates them, so one window can use the port while the other is already polling or running a job. The application should have a single owner of the serial port at any one time, shared by both windows. A window created on its own should still work.

Today HrcTreeWin builds its HrcTreeWorkers from just the tree and the monitor flag, in the constructor and again in wizardClose when the tree is rebuilt. As far as I can tell, port ownership was tracked by a process-wide monBusy flag that the workers check. The wizard's workers have no link to the tree window's. Since the shell owns both windows, it should create one PortArbiter and hand it to each. HrcTreeWin keeps it as a member, so the rebuilt workers in wizardClose get the same arbiter rather than a new one. The parameter defaults to nullptr, and in that case the window makes its own arbiter, so a window built alone still works.

In the header, the member sits beside treeWorkers, and the workers hold their own shared_ptr to it. The shell has to call shutdown on the arbiter before it resets the windows, so that a worker still waiting for the port stops waiting. Tests should read monBusy through the arbiter, and should check that it goes back to false once the workers are deleted while polling.